The conversion from std::string_view and std::u16string_view to QString is written out by hand in several places: WidgetFields, the window builder, a benchmark, and another UI file, each with its own cast to qsizetype. Every UI file should convert text the same way, from one shared place.

Right now WidgetFields::find builds a QString from the control name with QString::fromUtf8 and an explicit qsizetype cast. WidgetFields::setText does the same for the value with QString::fromUtf16. The window-building file keeps private fromUtf16/fromUtf8 helpers and another UI file a private fromUtf16 helper in an anonymous namespace, and the benchmark main spells out the whole call inline. These copies are identical, and a fix made in one would not reach the others. I'll add a small shared header, ui/qt_text.h, with toQString overloads for std::string_view and std::u16string_view, and switch all four sites to it. The anonymous-namespace helpers then go away.

The overloads must keep exactly the current semantics. Narrow text is read as UTF-8 and wide text as UTF-16, and the length is passed explicitly, so views that aren't null-terminated, such as the substr in quoted(), still convert correctly. A test should convert an empty view, a non-ASCII string like 圆钢, and a sub-view cut from a longer string, checking both the content and the length.